Output windows miss several hooks the main window expects. The "Neues Ausgabefenster" commands in the menu bar do nothing, so a user on a fresh start cannot open a second output window. When range limits are committed, open output windows do not redraw their graphs and instruments with them. Sliders stay enabled even when they should be locked during a run, they cannot be given focus from outside, and a half-finished element creation cannot be cancelled from the main window. Output windows should answer all of these, and a new window should follow the main window's picture-cache setting.

Today Tgedit takes part in the main window through TAusgabefensterAblauf, TAusgabefensterMenue and TSchieberfenster. From the slider side it overrides Schieberelemente and SchieberLesen but not SchieberFreigeben or SchieberFokussieren. Range-limit users are probably reached through a TBereichsgrenzenNutzer interface, and output windows do not implement it, so committed limits never reach their graphs. AusgabefensterAnbinden connects creation, activation and gedit commands, but nothing handles the menu items mNeuesAusgabefenster1 and mNeuesAusgabefenster2.

For the new commands I add a free NeuesAusgabefenster that builds a Tgedit in the MDI area and shows its parent. I also add mNeuesAusgabefenster1Click, which copies the main window's Bildzwischenspeicher into the new window only when the two differ. It then sets the check mark on mBildzwischenspeicher, re-syncs the menu bar and opens the window's options. Both menu actions connect to that one function inside AusgabefensterAnbinden, guarded by form.Menueleiste so that headless setups still work. I prefer this to a member or lambda elsewhere because the test and other callers may want a window without the options dialog.

BereichsgrenzenUebernehmen must act as if no run is going on, so it saves ablauf_.Laeuft and clears it. It then reloads the range table, redraws the background, marks the ranges changed, applies them and restores the flag. Clearing Laeuft without restoring it would end a live run's state. SchieberFreigeben disables only sliders marked NurVorAblauf, and only while the run button is down. SchieberFokussieren first checks that the element belongs to this window, because the caller may pass an element from any window. ErstellungAbbrechen cancels the mouse's creation and clears the selection. MenuesAktualisieren must not reach a main window that is already being destroyed, so it calls UpdateMenuItems only while qubraform() is still haupt_. Pasted sliders also need their own control, which the slider-bar code handles through an element-storage extension.

Tests should check several things. A fresh start has exactly one empty, visible output window. Triggering mNeuesAusgabefenster2 adds a second window titled "Ausgaben 2", with the picture-cache item checked, and both windows are listed in the window menu. Copying an element from the first window and pasting it into the second works. Pasted sliders, switches and push buttons keep their orientation, range and position, including after a cut.